The two-lane SSE form of the exp routine scales its result by building 2^k and then multiplying, which costs a multiply on the hot path. It decides which lanes need the scalar fallback by comparing x against the scalar's fast bounds. The scaling step should be cheaper. The two-lane form should also send exactly the same lanes to the scalar code as the four-lane AVX form, so that both vector forms give identical results for every input.

Right now qntExp2 turns the k held in t's low mantissa bits into a power of two by adding 1023 and shifting by 52. It then multiplies y by that. Lanes fall back to the scalar code unless x lies within QNTExp::fastLowest and fastHighest (-708 and 709). NaN fails both ordered compares, so it already falls back. Since y lies in [0.7, 1.42), its exponent field is 1022 or 1023, and I can add k << 52 straight onto y's bits. That gives y × 2^k with one integer add and no multiply, as long as the result stays a normal number. Near ±708 the exponent field gets close to its ends, so I no longer want to bound x. I want to bound |k| itself, with a little margin: largestVectorK is 1020, which keeps x within about ±707. The scalar code takes this same path for finite x up to its own wider range, so the results should still agree.

For the test I clear the sign bit of k and compare with cmpnle. That is unordered-true, so a NaN k, from NaN input, counts as outside, and infinities do too. The four-lane qntExp4 gets the same test, so both forms hand off the same lanes. _mm_testz_si128 is SSE4.1, so the build flags for this file still need a look. A test should check that qntExp2, qntExp4 and the scalar give bit-identical results around ±707, at ±708 and 709, beyond those, and for NaN and both infinities.